When a COLLADA list of whole numbers (indices, counts and the like) holds a word that is not one whole number, the reader quietly turns it into some number and goes on, so a broken file yields a wrong model instead of a clear refusal. Reading whole numbers from a gathered list should stop at the first bad value and say which one it is, so the caller can name its line and element. Other readers also need the value of an attribute of a start tag, with its references read, the same way element messages already show an id.

Right now elementsToInts and elementsToFloats both go through the parseElements template. It parses each value of the list with whatever function it is given, stores the result, and fills the values the list lacks with T{}. That works only while parseInt and parseFloat both hand back a plain number. A value like "abc" or "2.5" in an int list therefore becomes whatever parseInt makes of it, and nobody learns about the bad value. I want parseInt to return an optional i32, and the reader's toInt now returns one too. Once it does, the shared template no longer fits, because the int path has to stop and report while the float path does not.

So I am dropping parseElements and writing the two loops out. elementsToFloats keeps its behaviour: given values parsed from `first` on, and the rest set to 0.0f, which is the T{} it filled before. Its contract now also says that a float which is not one number comes out as NaN, so the existing finiteness check catches it. elementsToInts instead returns an optional position. It reads up to min(count, list.size()) values. At the first one parseInt rejects, it returns that index. Otherwise it zero-fills the tail and returns nothing. I thought about a separate validation pass before parsing, but returning the index from the same loop is simpler, and the caller gets exactly what it needs to build a message through valueShown. One edge case: on failure the slots from the bad index on are left unwritten, so callers must not read `out` once a position comes back. The header comment should say that it stops at the first bad value.

The second need is attribute values. elementShown already walks the start tag's attributes looking for "id". It calls markup.attribute from the end of the tag name to the tag's end and accepts a match only when the name's length is exactly 2, so a longer name that markup.attribute also matches is skipped. Then it reads the value's references. The geometry reader now wants the same thing for other attributes, so I am lifting that loop into tagAttribute(e, open, name), which compares against strlen(name) and returns an optional string. elementShown then turns into a short call, and its output should not change. To find where the name ends without rebuilding the shown string, I am splitting the scan out of tagNameShown into tagNameEnd, which takes the tag's end so that tagEnd is computed once.

I am also removing lineOf. It rebuilt a string_view over the whole text and called lineAt on it for every message, which probably means scanning from the start each time. The markup already offers lineAt by position, so reportAttributeNotFound, attributeShown and valueShown switch to e.markup.lineAt. The line numbers in messages should be the same as before, and that needs a check. The header declaration of lineOf goes away as well. Any other caller of lineOf still needs a look before I remove it.

Beyond this file, every caller of elementsToInts has to handle the returned position and refuse, and whatever else calls parseInt has to deal with the optional. The geometry reader's readSource, and attributes such as stride, count and offset, probably need the same whole-number checks.

Tests should pin elementsToInts returning 1 for "1 x 3" and 0 for an empty word when one is gathered. A short list should return nothing with zeros in the tail, and a float list with a non-number should give NaN. For tagAttribute, the tests should cover reading an id whose value holds a reference, skipping a longer attribute name that merely starts with the same letters, and returning nothing for a tag without the attribute. elementShown text and the line numbers in messages should stay as they are today.